On an installed game, writing a file whose relative name is missing from the player's folder goes into the installation folder, because the lookup that falls back to it is used for writes too. That folder may not be writable, and the player's files would end up there. All writes and deletions should land in the player's folder, even when only the installation holds the file. Reads should still fall back to the installation.

Today one helper, PortablePath, serves both reading and writing. It turns the game's name into a native path. If the name is relative, an installed folder is set, and the current folder lacks the file, it names the installed copy instead. That fallback suits reading. For writing it is wrong. Suppose an old Save1.dat sits only in the installation: a save would overwrite it there, a delete would remove it there, and TIniFile would write settings back to the installed copy. TIniFile resolves its path once in the constructor, so it reads and writes the same resolved file.

I'll split the helper into a read path, which keeps the fallback, and a write path, which is just NativePath. Then I'll update every caller to match its use. TArchive::Extract opens the archive for reading and writes the member for writing. DeleteFileA takes the write path. For TIniFile, I'll keep the raw game name and resolve it on each use. That way the settings can be read from the installation and written into the player's folder. WriteString should also re-read through the read path before merging. Tests should pin down that a save, a settings write and a deletion of a file held only by the installation touch only the player's folder, and that the installed copy is left as it was.